When the user presses the button in the Options window that creates a desktop launcher, nothing visible happens. The window does not say whether the launcher was written, whether it could not be written, or whether it was already there. It also does not say where the launcher is. The user should get a short, selectable message in the window that gives the result and the full path of the launcher, so a failed or repeated press is no longer silent.

Today btnCreateShortcutOnDesktopClick calls hooks_.CreateShortcut only when hooks_.ShortcutExists says no launcher is there. It ignores the return value. The cause is that the click gives no feedback: a failure, such as the desktop folder missing or not writable, and a second press both look like success. I want three outcomes: already there, written, or not written. Each one is reported through the language strings (ShortcutThereAlready, ShortcutWritten, ShortcutNotWritten), expanded with the native-separator path. The path comes from a new hook, ShortcutPath, which by default uses the shell's ShortcutPath for the Desktop folder, so tests can supply a fixed path. The message goes in a label under the button: word-wrapped, selectable by mouse, and hidden until the first click. I use a label and not a message box because the other controls in this window act at once without dialogs.

The test fixture needs a shortcutWritable switch. The fake CreateShortcut then returns false and leaves shortcutExists unset when writing fails, and a fake ShortcutPath is needed too. The test should check that the label starts hidden. A failing click should show the "could not be written" text. A retry should show "was written", and a third click should show "is there already". That leaves two create attempts in total, because the exists-check stops the third. The exact English wording depends on the strings file, which still needs the three entries.